The port box in the link settings dialog only lets me pick from the serial ports the system lists. I can't enter a pseudo-terminal, a /dev/serial/by-id link or an rfcomm device. A port saved earlier that isn't in the list shows up blank, and pressing OK then fails with "no port selected". I want to be able to type any device path. It should be used and saved, and shown again the next time the dialog opens. An empty field should still be refused. The tests should also stop writing window state into the real user's configuration folder.

Today the dialog fills ComboBox1 from EnumComPorts and selects the stored port with findText. If the stored name is not among the listed ports, the index is -1 and the box shows nothing. BitBtn1Click treats a negative currentIndex as "no port", reports an error, and applies and stores nothing. The existing PresetsAppliesAndStores test relies on this: it loads ttyNOPE9 from a settings file, expects index -1, and presses OK expecting one error message. That behaviour is the problem. A port the system does not enumerate, or a stable by-id path, can never be chosen.

The fix in the dialog is to make the box editable with no inserting of typed text. It shows the stored port as edit text even when the port is not listed. OK then reads the trimmed currentText instead of the index. I prefer this to adding unlisted names as extra list items: the list stays a true picture of the system's ports, and the field holds whatever the user means. The existing test then has to change. Index -1 remains correct for ttyNOPE9, but currentText must now be "ttyNOPE9". To exercise the error path I set the edit text to blanks, which shows that trimming happens. I also tighten the check to assert exactly one message and pin its text, "No serial port is selected.", so the empty-field path stays distinct from other failures.

One edge case needs care. With no settings file, the port in the settings is the design default COM1, which Linux lacks. Showing "COM1" in an editable field would quietly store a nonsense port on OK. The dialog should show it only when the system lists it, or when it came from a loaded file. The new test opens the dialog without a settings file, expects the box to be editable and the text empty.

The main new test types three different paths: a pts device, a long by-id path, and a bare rfcomm name. It types them through lineEdit selectAll and insert rather than setEditText, so the input goes through the same path as keystrokes and the completer. That matters because the completer could rewrite text by case or prefix, which is why it is made case sensitive. For each path, OK must set port.Settings.port, LoadPortSettings must read it back from the file, and a fresh dialog must show it again. No prompter message may appear at any point.

The popup refreshing its list on drop-down is hard to drive offscreen, so I leave it to manual checking. I also need the QLineEdit header for lineEdit() and QTemporaryDir for main.

In main I point XDG_CONFIG_HOME at a temporary directory before QApplication starts. Something in the windows probably keeps per-user memory through the standard configuration location. A test run should not touch the developer's real folder or pick up state left there, which would make results depend on the machine.